The sound recording test, which checks that the menu music, the silence of its pause and then the horn effect are all heard in the mixed output, depends on wall-clock time. It runs the game in a child process whose output goes to OpenAL Soft's wave-file writer, and it sleeps between sound frames. How much gets mixed therefore depends on machine load and scheduling, and the test is slow and can be flaky. The test should check the same music–pause–horn shape, but run in-process, finish fast and give the same result on every run.

Today the test reruns itself in its own process, using RunningInOwnProcess and RunCurrentTestInOwnProcess. It points ALSOFT_CONF at a generated alsoft.conf that selects the wave driver with int16 stereo at 44100 Hz and names a file in a TempFolder. The child does the game's steps: it loads the sound folder, loads and resumes Zandrell.ogg, pauses it, then creates and plays the horn. The parent then reads the WAV back. It finds the "data" chunk by string search, decodes little-endian left samples, and computes RMS over 50 ms windows. RunFor spins on steady_clock and sleeps 15 ms per iteration. So the amount rendered during each phase is whatever the driver's own thread happened to write in that real time. The phase boundaries in the file are fuzzy, and the comment already admits that leading silence may come before the music.

The root cause is that the mixer clock is independent of the test's loop. I want the test to drive the mixer itself. OpenAL Soft's loopback device renders only when asked, so the test can emit a fixed amount of audio per game frame. The other test files are moving to a shared LoopbackSound helper in support. It has a rate constant and an Advance(seconds) call that returns interleaved 16-bit stereo samples. This test should use it too rather than keep its own route through a config file. Keeping the wave writer with a faster loop would still leave timing to the driver thread.

RunFor becomes a count of frames, lround(seconds / frameStep) with frameStep at 1/60 s. Each frame calls UpdateListener, music.Update and the optional source's Update, then Advance(frameStep), and appends the result. PlayMusicThenHorn builds the LoopbackSound first, so that soundSystem.Init opens on its device. It placement-news soundSystem and music so that state left by other tests in the same process does not leak in. Now that everything runs in-process, it also resets garsIj to false at the end. It returns the collected samples. windowFrames now derives from LoopbackSound::rate. WindowLoudness reads the left channel straight from the vector, so the header search and byte decoding go away. The file, config and child-process includes, along with chrono and thread, are no longer needed. The test body shrinks to one call.

Some edge cases need care. If Init fails on the loopback device, LoadFolder and Load would run against nothing. I expect Init to succeed, and return the empty output early if it does not. The existing size assertion of more than 40 windows then fails clearly instead of the test crashing. The frame loop's bound uses lround so that 0.6 s gives a whole number of frames. Since rendering starts with the first Advance, there is no leading silence any more, and the comment should say just music, pause, horn.

The BoxRecorder check that no message boxes appeared stays as is. Horn.Destroy, music.Release and soundSystem.Shutdown still run before it. I should make sure the helper's lifetime covers shutdown. It is declared before BoxRecorder, so it outlives the sound system's teardown inside the function.

The assertion stays the same shape check: Shape(loudness) must contain "LqL", with the levels printed on failure. Because the output is now deterministic, that pattern should hold on every run. The 1.5 s of music, 0.6 s of pause and 1.0 s of horn give about 62 windows, so the size check has margin.